When a till user outside the settings file's group cannot read the module's settings file, the module just behaves as if the settings are missing. The log should say why: which file cannot be read, by which user, and the reason. A missing file should still count as empty settings.

Today ModuleSettingsFile only gives the path of the module's settings, which is the module's own path with ".ini". Whatever reads that file probably treats an unreadable file the same as a missing one, so a till user without group access gets silent defaults. Support then chases "missing settings" and not the permission problem. I want a check that returns a reason, empty when the file is readable or absent. The reason should name the file, the user and uid, and the OS error text, like "cannot be read by the user till (uid 1001): Permission denied". Keeping absent-is-empty preserves the current behaviour for installs without an ini.

I am splitting the check in two. SettingsFileFault takes any path, so a test can point it at a temp file with its permissions stripped and check the message. ModuleSettingsFault applies it to the module's file and logs only the first reason found, once per module load, so repeated reads do not flood the log. Since the check takes a std::filesystem::path, the header needs <filesystem> if it does not already pull it in. The settings readers still need a look to decide where to call ModuleSettingsFault. Tests should pin down three things: an empty result for a readable file, an empty result for a nonexistent file, and a message naming the file and the user for an unreadable one.